The application has no single, reliable way to find its own settings file. It should look for a file named after the program beside the executable, with a file of the same name in the user's configuration folder as the other choice. Callers should not have to build these paths by hand.

TSettingsLocation already holds two paths, besideApp and userConfig, and ReadFile() and SaveFile() decide between them. The existing tests probably build locations from explicit paths, for example in a temporary folder. Nothing yet derives those paths from the running application, so every caller would have to assemble them itself. I want a factory that does this. It should take QCoreApplication::applicationDirPath() plus the program's name with ".ini" for the path beside the executable. For the config path it should use the same file name inside QStandardPaths::AppConfigLocation. I choose the application-specific location rather than a generic config folder so that different programs do not share one file. Deriving the name from the program keeps it stable across the tool and its tests.

In the test binary the program name is window_run_tests, so the path beside the executable can be checked exactly. The config folder depends on the organization and application names and on the platform. For that path the test should only check the file name and that the path starts with the writable AppConfigLocation followed by a slash. The test file also needs the QStandardPaths include.